In the task list, a row's state bar writes text such as "Skipped: No space left on device while writing /out/…" across a narrow progress bar. When that text is wider than the bar, it runs past the bar's edges, and the user cannot read the whole reason. Long state text should be cut at its end with an ellipsis so it fits inside the bar. While it is cut, hovering the row should show the full text as a hint. Text that fits should show in full with no hint. The row should follow resizing, so widening it until the text fits drops the ellipsis and the hint.

The small progress bar currently builds one text element from DisplayText() and draws it whatever the bar's width. Nothing compares the text width with the room available, and the row has no way to show the rest. I'm making the bar cut its own text in LayoutText, keeping a small padding at each end. It searches for the longest prefix that fits with an ellipsis, never splits a surrogate pair, and trims trailing blanks before the ellipsis. It keeps the shown text and exposes TextElided() and ShownText(). The bar also has to re-run LayoutText in Resized, because a resize alone changes whether the text fits. A bar with no width yet skips the cut entirely.

In the task row, the full text belongs in a TFrameControlHint held in the row's tag list. Putting it there, rather than in a separate hint mechanism, reuses the existing hint class. UpdateStateHint either creates the hint or refreshes its single line when the bar is elided, and removes the hint otherwise. It has to run after ShowState, after ShowProgress (which clears the text), and at the end of Layout, since the row's new width reaches the bar there. StateHint() returns the hint only when it has lines, so tests and callers see nil when no hint is needed. A test should pin down several things for a long skip reason: the shown text keeps the start of the full text and ends in the ellipsis, its width fits the bar, and the hint's one line equals the full text. A short reason should show in full with no hint. Widening the row should restore the full text and drop the hint.